The served-table test client can only put a cursor on a record in one way and then run a single action there. That is too little to test how a cursor behaves when another client moves, renames or deletes the records around it. Tests need to place the cursor on either index in several ways, then run a chain of steps such as syncing, stepping next or previous, reading, updating, deleting or locking. They also need to keep the process alive until told to end, create several records in one process so they get its running numbers 1, 2, ..., hold read locks on several records, and change a record's Ort.

Today the client has one cursor-style operation, "gone". It prints "AT <result> <name>", waits for a file and then takes one action from argv[8]. That action is written inline: "lock" calls DB_SatzSperre, "get" calls DB_Get inside a performance access that asks the server, and anything else calls DB_Get with lock. For "update" or "lock" it then writes Ort "Bneu", and for "delete" it calls DB_Delete. It prints "GONE got name then BOXES n" and stops. "create" accepts exactly one NAME ORT pair. "reads" only reads without a lock. Nothing sets a record's Ort to a chosen value.

The new "cursor" operation needs the same per-record action logic, so I will move that block into a helper, ActAtCursor. It returns "<result> <name> <write or delete result>", and "gone" prints "GONE %s BOXES %d" around it, so its output keeps the same shape. Sharing one function also keeps "gone" and "cursor" in step if that logic changes later. "cursor" takes INDEX, which is "Kunde" or, only with --byort, "ByOrt", and sets storage::Dict().currentIndex to 0 or 1. It then places the cursor in one of four ways. "read:KEY" puts KEY in Name or Ort and calls DB_Read. "steps:NAME" calls DB_FirstByCode and then DB_Get and DB_Next until the name matches, a get fails or DB_Status is no longer 0. "go:N" calls DB_Count and then DB_GoAndGet. "kept:N" does the same with DB_Last in between, so the cursor comes from the last entry.

The prefix helper returns an empty string when the prefix is missing. That has a consequence: an empty key such as "read:" places nothing and reports AT 0. For go and kept I can join the two strings, because only one of them is non-empty. The actions are a comma-separated list, and each result is joined with " | " after "DID". A name that is not in the allowed set sets rc to 2 and stops the loop. Actions that come before the bad name have already run by then, which is acceptable for a test tool. "sync" opens and then releases a performance access that asks the server and reports 1 or 0. "next" and "pred" step and then call DB_Get, printing "-" for the name when nothing was read. The other actions go through ActAtCursor.

The last argument, END, matters because ending the process probably drops the client's locks and connection. Waiting for that file lets a test observe another client while this cursor's state is still held, and "-" ends at once.

The smaller operations are simpler. "create" now takes any odd argc of at least 7 and zeroes the record before each pair, so values from one pair cannot leak into the next. Doing all the creates in one process is what lets them take the running numbers 1, 2, and so on. ReadOrt gets a lock parameter that defaults to 0, and "lockreads" passes 1 and never releases the locks. "move" mirrors "rename": it reads with lock, clears and sets bytes 10 to 17 (the 8 Ort bytes starting at 10), writes only if the read returned 1, and prints "MOVED <read> <write>". The test fixture's Line() looks for known tags, so it must learn "MOVED ".

Tests should pin down several things. A cursor placed by each method should still step correctly with next and pred after another client deletes or moves its record or neighbours, in both indexes. "sync" should be granted, and the box count should be as the test expects. "gone" should keep working unchanged through the shared helper.